Opening a named pipe (FIFO) through the file layer hangs until something opens the other end. Devices are accepted as if they were ordinary files, and in write mode the target is truncated before anything checks what it is. Opening should only ever succeed on regular files. It should never block. It should fail with a clear errno that callers can turn into a meaningful message, and it should not touch anything it refuses.

Today File::Open passes O_RDONLY, or O_WRONLY|O_CREAT|O_TRUNC, straight to open. In read mode only, it then fstats the descriptor and closes it if it is a directory. So a FIFO blocks inside open itself, and a character device is happily kept. In write mode the truncation happens at open time, before any check on the file's type. I want to open with O_NONBLOCK so a FIFO returns at once, then fstat in both modes and keep only S_ISREG. A directory fails with EISDIR, anything else with ENODEV. Because Close may clobber errno, I save the code first and set errno after closing.

If fstat itself fails, st stays zeroed, so the error reported is ENODEV. Once the file is accepted, I clear O_NONBLOCK again so later reads and writes behave normally. I drop O_TRUNC and call ftruncate only after the type check, keeping its errno if it fails. Callers need an ENODEV message in the open-failure text. Tests should show that a FIFO opened for read returns false promptly with ENODEV, or for write with nothing reading it with ENXIO, that a directory gives EISDIR, and that a regular file is still truncated on write.